Tests that check what the runtime prints depend on a print-capture helper kept under the runtime test folder. The web-get tests, the AssocList/URLList tests, the nginx interop tests and the log tests all include it from there. Capturing printed output is shared test support, not something that belongs to runtime tests, and the shared capture helper in the test support folder should cover it.

Please move these suites onto the shared capture helper in a way that keeps printed output flowing as before and still counts matching messages. While doing so, trim the web-get status-text test. It restates the whole status table, so it breaks whenever a wording changes.

The web-get tests include the print-capture header from the runtime test folder. Each test that expects a diagnostic creates a `PrintCapture log` and then asks `log.count("...")` how often a message appeared. This covers redirect loops and limits, the chunked framing error, refused connects counted per attempt, timeouts, unsupported transports, byte-range mismatches, persistent-connection notes, the post-without-'?' warning and callback refusals. Other suites do the same thing: the AssocList/URLList tests, the nginx interop test and the log tests, which include the header by a bare relative path.

I want a single capture facility under the support folder, so I am switching all of these to `LogCapture` from tests/support/log_capture.h. I construct it as `LogCapture(LogCapture::KeepOutputs)`, which probably means the capture records prints without silencing the normal outputs, and that matches what PrintCapture seemed to do. The counting call becomes `printsWith`, which makes it explicit that only printed messages are being counted. The semantics have to stay exact. Counts above one still carry meaning: three "Unable to connect [" for three attempts, two "Unsupported transport type" for two attempts, two "Name or value too long". The expressions that return 0 must also keep working, such as the callback refusal that logs nothing when `which` is 1. I am not changing any message text or expected number.

I could have kept PrintCapture as a thin shim and only fixed include paths. That would leave two helpers doing the same job, and new tests would keep picking whichever they happened to see first. It is cleaner to change every caller in one pass.

Scoping needs care. Several tests create the capture partway through. The persistent-connection test creates it after the first request and the sleep, so that only the second request's "Kept connection closed by the server" line is counted. The pipelining test creates it inside the loop body. LogCapture has to begin counting at construction and stop at destruction in the same way, or those counts will pick up earlier output. The log tests also lose their local `readFile` in favour of tests/support/files.h. The nginx setup moves from `interop::writeText` to `writeFile`. That is probably from the same support header, and I still need to check that the name resolves there.

The status-text test walks a long table covering 2xx, 3xx, 4xx, 5xx and the 95x internal codes. Each entry only repeats a string from the implementation. I will keep a small sample that still proves the mapping works: 200, 206, 302, 404 and 503, plus unknown 418 falling back to "Internal server error 418". The fallback is the only entry with behaviour of its own. I will add a comment saying the list is a sample on purpose.

The tests should still pin down the same facts. Each diagnostic appears the expected number of times per operation. The header-termination message includes the byte count it reports. Redirect limits report the configured limit, 4 in the local test and 10 against nginx. Messages printed before a capture is created are not counted. Once everything builds and these pass, I will remove the old runtime print-capture header, after checking that nothing else still includes it.